When a form refers to a component owned by another form, for example "Buddy = OtherForm.box", the reference is silently left nil on load. The reader only looks below the root being read. The application should be able to say which other top-level forms exist, by name, so that such cross-form references resolve on read and still write back under the other form's name.

Today FindNestedComponent starts at the root and calls FindComponent for each dotted part. So "OtherForm.box" fails on the first part and returns nil. The existing test ReferencesToMissingComponentsStayNil pins exactly that behaviour. I want a first name the root does not know to fall back to a global lookup, but only when more path follows (a dot is present). A bare unknown name should still stay unresolved rather than picking up some unrelated form. I'll keep "Owner" meaning the root. The reader has no idea what the application's forms are, so hard-coding a search isn't possible. Instead I'll let callers register finder callbacks and get back an integer handle for unregistering. FindGlobalComponent asks each finder in order and takes the first hit.

I'll rework the existing test rather than add a new one. First, with nothing registered, the reference must still be nil. Then I register a finder for a live "OtherForm" that owns a "box" and read again. The buddy must be that box, and writing must emit "Buddy = OtherForm.box". The writer probably already names foreign roots correctly, but that still needs checking. Destroying the reading root must leave nothing dangling; the test relies on the box asking to be told about its target. After unregistering, the lookup must return nil, so no finder leaks into other tests.